When tracing is on, the answer to a script message only shows up as a whole round trip. A benchmark can't tell how much of that is spent waiting for the main loop and how much is spent crossing into the page and running there. Traced windows should record when an answer is handed to the page and when the page has finished running it. Untraced windows should behave exactly as they do now.

Today the reply callback builds the answer script and posts a lambda to the main thread. That lambda checks `load_generation` against the captured generation and then calls `run_script`, which is fire-and-forget, so nothing marks when the page actually ran it. I'm keeping that path unchanged for the common case: if `w.trace.on()` is false or there is no `view`, it still just calls `run_script`. When tracing is on, I record an "answer" event with stage "sent", the message name and the script's byte count. Then I call `webkit_web_view_evaluate_javascript` myself, with a completion callback that records stage "run". I do this rather than extending `run_script`, because only this path needs the completion time.

The callback can fire after the window is gone. So I pass a heap-allocated struct holding a `weak_ptr` to the Impl plus a copy of the name, and the lambda now captures `name` and `weak` for that. The callback takes ownership through a `unique_ptr` so the struct is always freed, and it only records if the lock succeeds. I unref any returned `JSCValue` and free any `GError`. A script error still counts as "run", since what's being measured is timing, not success. A test should check that a traced call records "sent" then "run" with the same name, and that an untraced call records neither.